Clicking a row's Access Web button opens the device's address in the browser from the GUI thread. Starting a browser can take a while, and the whole window freezes until it returns. The row's current address must still open, but the window has to stay responsive, and a test should guard against this coming back.

The device-rows test catches opened URLs with a catcher object whose open slot appends each URL under a mutex. I assume it is registered as the URL handler for QDesktopServices, but I still need to check that. The Access Web test clicks the button in column 6 of a row, waits until four URLs have arrived and checks that the last is the row's address. It checks which URL opens, but not which thread opens it. The freeze probably comes from the click handler calling the desktop open directly on the GUI thread, and the catcher's mutex suggests opens may already arrive from other threads. I still need to look at how the button's handler dispatches the open before I move it off that thread.

For the test, I want to count what actually happens rather than time a click, because timing is flaky. Inside the open slot, I compare QThread::currentThread() with QCoreApplication::instance()->thread() and add to a counter under the same mutex, exposed through an accessor. After the existing wait for four URLs, the test expects that counter to be zero. Because it checks after the wait, an open that never happens still fails on the wait, and an open that happens on the wrong thread fails on the count.